A key-index lookup can run far longer than the plain scan it is meant to replace. This happens when the block starts with a lead-in of digital silence, a dither floor or a constant level, and B holds long stretches of the same. The budget counts only buckets and places, not the samples compared, so a caller cannot bound the real cost. That is a problem on the render thread. A lookup's work should be counted in scan samples, so that a failed lookup plus the scan after it costs at most about twice the scan. Callers should also be able to learn how much work was done.

Today `find` starts from the window in the middle of the block. If that window has more than `few` combinations, it tries the windows a quarter from either end and keeps whichever has the fewest. The budget is spent as one per bucket plus one per entry in it. Each surviving place is then compared whole with `sameBlock` before its key cells are checked. Nothing here sees how many samples are actually read. A place costs 1 whether `sameBlock` stops after a few samples or reads all of `length`.

Lead-ins break this. Key samples that all sit in one cell give very few combinations, so that window is picked first. Over B's silence or constant level, though, the same key holds at every place. One bucket then carries a huge run of entries, and each one is compared with the block. The place count stays small against the budget while the samples read grow large. So I want work measured in the units a scan uses, with per-item weights from `workOf` for keys, buckets, entries and places. I also want the window choice to prefer a window whose key samples differ.

For the window, `windowAt` will report whether any sample of its key window differs in `low` from the first. Selection keeps looking while the current window is not varied, even when its combinations are few. A varied window always beats one that is not, and among equals the one with fewer combinations wins. I add both ends of the block to the quarter positions as candidates, since a lead-in may fill the middle and the quarters. A non-varied window is still taken when every candidate is flat. In that case B's silence does hold the key at each of its places, and the screening below has to carry the load. Each trial window is charged `keyWindowSamples`. The block itself, read whole for its loudest sample, is charged `length + windowSamples` up front. If that alone exceeds the budget, the lookup returns nothing at once.

Places are screened the way the scan screens a start. The probe's loudest sample, and the sample half a block from it, must match at `s + k` and `s + second` before any full comparison. That rejects almost all silence places for `workOf::place` each. The full comparison becomes `compareBlocks`, which checks in strides of 64 and reports how far it read. It is charged what it reads rather than a flat cost. Each key costs `workOf::key`. Each bucket costs `workOf::bucket` plus `workOf::entry` per entry.

Every charge is checked as `cost > budget - spent` before it is added, so `spent` never passes `budget` and the unsigned subtraction cannot wrap. Before comparing, I reserve `length + keySamples`, so the later `keySamples` charge for the filed check also fits. The new `work` pointer gets `spent` on every return path. A small guard struct that writes it in its destructor does that, including the early returns and the `stop` exit. The header needs the new budget semantics and the `workOf`, `scanWork`, `lookupWork` and `renderWork` definitions. Callers that passed a count budget, like the `lookupOutside` bench, probably need to move to these units, and the session's render and search paths still need a look.

Tests should use a B with two seconds of digital silence between music. A block taken from its music must still be placed. A fully silent block must behave as before and not be placed in place. Blocks silent on one channel with foreign music on the other must not be found. The benches should time lead-in lookups against the scan, aiming for at most twice the scan and under a millisecond on the render thread.